Several tests change environment variables such as XDG_RUNTIME_DIR and TMPDIR and then have to put them back. Each does this its own way. The socket transport tests carry a private class for XDG_RUNTIME_DIR. The dump test saves TMPDIR by hand and restores it only after both runs, so a failure or early exit before that point leaves the variable changed for every later test in the process. We want one shared way to save and restore any named variable, tied to scope, so that tests stop leaking environment state into each other.

In the socket transport tests, a local class named RuntimeDirectory reads XDG_RUNTIME_DIR into an optional string when it is constructed. On destruction it either setenv's the saved value back or unsetenv's the variable if it was absent at the start. Three tests use it. The idea is sound, but it is hard-wired to one variable and lives in one test file. Meanwhile the dump test that redirects TMPDIR copies the value into a plain string and restores it with a ternary after the two Run calls. If anything between the setenv and that ternary exits the test body early, TMPDIR is never restored. A variable that was set to an empty string is also put back correctly only because of the separate null check, and that check is easy to get wrong in a third copy.

I plan to move the pattern into a small shared support header, probably tests/support/saved_environment.h, with a SavedEnvironment type that takes the variable name. It keeps the same two cases: restore the value if one existed, otherwise unset the variable. I am not widening RuntimeDirectory in place, because the dump test is in another test binary, and a header under tests/support is where the board server and case-name helpers already sit. I am also not using a gtest fixture's SetUp/TearDown, because only some tests in each suite touch the environment. A const local in the test body keeps the restore next to the setenv it undoes.

Every RuntimeDirectory use in this file becomes a SavedEnvironment for "XDG_RUNTIME_DIR", and the class definition goes away. The dump test switches to a guard on TMPDIR. Its include has to stay inside the !_WIN32 guard, since setenv and unsetenv are POSIX. The build files probably need the new header listed under the test support target, and that still needs checking.

The edge cases a test should cover are a variable that was unset and must be unset again afterwards, not left as an empty string, and a variable that was set to an empty string and must come back empty rather than unset. The existing tests that loop over nullptr and "" for the device setting already put pressure on this.